The vacation-note entry view and its dialog repeat the same boilerplate that every line-entry screen carries. That boilerplate covers dialog creation, line counting, the F1 help switch, title display, record loading and painting. It should be shared instead, so that each screen only declares what is its own and fixes land in one place.

Today COtpuskVvodView subclasses CLineEntryView and overrides CreateDialog to build a COtpuskVvodDlg with a stored RateCorrectionRunner. It also overrides LineCount to read infoBase.otp with a bounds check on the slot, and ShowDialogHelp with a switch that calls ShowHelpList or ShowFieldHint per control. The dialog repeats PaintTabelDialog and setFixedSize, keeps its own title constant, and clears and loads m_notes in LoadRecord. I plan to move all of that into shared code. The view will become a template instantiation over the dialog type and the VacationNote line type. It will take a table of field help entries, the infobase member pointer &CInfoBase::otp, and the rate-correction runner. The base dialog will do painting and sizing, and a buffer dialog will take the title, take/store functions, LineKind::Otp, SaveOtp and the group-append hook.

I prefer a data table for F1 help over virtual overrides. It keeps the per-screen text declarative, and the base ShowDialogHelp can loop over it with the fixed 3 and the given width and height. The header can then include COtpuskVvodDlg.h directly, because the template needs the complete type. A test should check that LineCount still returns 0 outside 1..slotCount. It should also check that each control's help uses the same lines and sizes as before, that an out-of-range slot still loads as slot 0, and that the title still reads "Отпускная записка".